The KWIC benchmark reports the time to build a concordance, the search's own scan time, sorting and filtering, and the time of reading through a term index when one exists. It says nothing about how much memory a concordance holds once it is read. That leaves us guessing whether large concordances are affordable, and unable to see whether a change to the line representation grows or shrinks the footprint. I want each query row to also report the memory that the kept outcome holds, scaled to a million lines, so queries and builds can be compared directly.

Right now the benchmark's main loop builds a ConcordanceOutcome for each query given on the command line. It times it against the search's own scan, then times sorting by left context and filtering with filteredLines. When the TermIndexRegistry finds an index for the database, it also times the indexed read. Each query becomes one markdown row. Nothing measures memory, and that is the gap: the lines a concordance keeps are what grows with large corpora, and a time column cannot show it.

The simplest meaningful figure is the heap in use while the outcome is alive. The trouble is that a plain "after minus before" also counts transient allocations the read made and freed without returning them to the OS, plus any allocator slack. So I take the other direction. I read the concordance into a heap-owned outcome using readConcordance(location, query, 12), sample the heap, reset the outcome, and sample again. The difference is exactly what the outcome gave back when it went, meaning what it actually held. I use glibc's mallinfo2 and add uordblks to hblkhd, so large mmapped blocks (vectors of many lines probably land there) are counted too. This ties the benchmark to glibc. That is acceptable for a local measurement tool, but it needs `<malloc.h>`, and mallinfo2 needs a fairly recent glibc. I keep it in its own read rather than reusing the timed outcome, because that outcome is still needed for the line and record counts printed in the row.

Normalising per million lines makes queries of different sizes comparable: bytes divided by 1e6 for MB, times 1e6 over the line count. A query with zero lines would divide by zero, so it reports 0 instead. I use the same context width of 12 as the measured read. I should check that the timed read uses the same width, otherwise the column describes a different concordance. The header comment at the top of the file should describe the new column. The printf header, the alignment row and the row format each gain one column, and these must stay in step so the markdown table still lines up.

There is no test suite for a benchmark, but a manual run should show sane numbers. Repeated runs of the same query should give a stable, positive figure. A query with no hits should print 0. Comparing an indexed and an unindexed folder should show the same held memory, since the column measures the outcome and not the route taken to build it.